The full-buffer write helper reports a failure as bare text, with nothing saying which step failed. Every caller then has to wrap that text into a file error tagged as a write before passing it on. The helper should report its failures the same way the neighbouring file helpers do, so callers can hand the error on directly.

Today write_all_fd returns Result<void, std::string>. On a hard error it gives os_error_text(errno), and on a zero-byte write it gives "failed to write whole buffer". Some of its siblings already use FileError, for example open_private_truncate. That is why write_file_atomic has to build FileError{FileStep::Write, ...} by hand around the string. The step is always Write, because this function only writes, so the tag belongs inside it. I am keeping the error as a string plus a separate step field and not flattening it into one message, because FileError already keeps the step and the text apart.

In the header I change the declared return type to FileError and reword the comment to say the error is the write step with the system's text. The definition changes the same way, and the EINTR retry and INT_MAX chunking stay as they are. write_file_atomic can then pass the error straight up with QB_TRY_VOID. Any other callers that read .error() as a string probably need a look. A test should pin both failure paths: errno and a zero return each yield FileStep::Write with the expected text.